The book editor tracks the chapter being edited and the insert/edit mode in book-only fields, and it has no chapter list model for the fourth tab. Chapter handling should come from the shared sub-record machinery, the same as journal articles, instead of being kept separately.

Today BookEditorModel holds its own curidcapitolo string and curop int. They duplicate state that belongs to any card with sub-records. CardEditorModel now carries curop and cursubid for the sub-record dialog. So I remove the book's private copies and make curidcapitolo a reference to cursubid, the same way curidlibro already aliases curid. Existing code that reads curidcapitolo keeps compiling. curop then comes straight from the base class, so the two can no longer drift apart. One catch: the base class is initialised before the derived members, so the reference must bind to an already-constructed base member, and it does.

For the chapter list on the fourth tab, I have the model own a SubRecordListModel built from ChapterKind() with the editor as its owner. This keeps list control, header, icons and insert/delete commands in one kind description, not in a hand-written book-only list. The model is parented to the editor, so Qt deletes it. I expose it through listcapitoli() under the control's name. A test should check that setting curidcapitolo changes cursubid, and that listcapitoli() lists the chapters of the book held.